The waveform view should show a record's annotations: beat labels above the trace and other marks along the top. EDF+ files carry their annotations as free text, while WFDB records keep theirs in a file beside the header. Both should load, and a record with no annotation file should not be an error.

Today readAnnotations works out the annotation file's path inline from the header's directory and complete base name, followed by the annotator as extension. It sets isBeat by calling std::strchr on beatLabels with the label directly. That call has a trap: strchr matches the terminating NUL, so a '\0' label would count as a beat. Once EDF+ text is turned into labels, a text longer than one character becomes '\0', and it would wrongly come out as a beat.

I'll pull two helpers out. isBeatLabel rejects '\0' explicitly, and readAnnotations and the EDF+ text mapping can both call it. annotationPath builds the path, so the WFDB reader can check the file exists and return an empty list before calling readAnnotations. That makes a missing .atr silent instead of an error. Both helpers need declarations in the header. A test should pin down that a multi-character EDF+ text becomes a '"' note with the text kept as aux, not a beat, and that a lone beat letter becomes that beat.